On a local install, `-k pre` and `-k post` do not run the pre- and post-upgrade hooks. They only report that the hooks are not available. They should run the actual hooks, so that scripted upgrades can use those stages. The CLI tests should stop expecting the "not available" message for them.

Right now `main` sends `run.preHooks` and `run.postHooks` to a local `RunHooks(int pre)`. That function only calls `NotAvailable` with either "the pre-upgrade hooks (-k pre)" or "the post-upgrade hooks (-k post)". The stub is the cause: the option parsing already picks the right action, but nothing real runs. I'll delete the stub and call `UPDTRunHooks(1)` and `UPDTRunHooks(0)` directly. I'd rather do that than keep a wrapper that only forwards. I still need to check how `UPDTRunHooks` is declared and linked into this binary.

In the `ActionChoice` test table, the rows that expected the hook "not available" messages no longer make sense. That includes the repeated `-k post -k pre` row. The remaining rows pin down precedence: `-k pre -p` still selects the pre-check. The network-install rows stay the same: `-k pre` still means a full upgrade there. Hook execution itself probably needs its own test elsewhere.